The test sources are meant to build correctly when several of them are compiled together in one translation unit, as in a unity or jumbo build. Today they probably do not. Each file declares helpers in its own anonymous namespace under short, generic names: using-declarations for the shared byte helpers, constants such as a session number, page size or file path, and the allocation-counting hooks. Once the files are merged, those names can clash or become ambiguous. Each test file should be able to sit beside the others without name conflicts, while every test keeps exactly its current behaviour.

In this UU/XX format test, the anonymous namespace inside `crypto` pulls in `test::Bytes` and `test::FromHex` with using-declarations, and the tests call them unqualified. Other test files follow the same pattern. The hex format test imports `test::Bytes` the same way. The disk page manager test defines `kSession`, `kPageSize` and `kPage0`. The free-space test defines `kPath`. The value comparison test defines `g_allocations`, `CountAllocation` and `IgnoreFree`. When the sources are probably concatenated into one unit, all of these anonymous namespaces merge into one. Identical constants then redefine each other, and an unqualified `Bytes` or `FromHex` can collide with a same-named helper declared elsewhere.

For this file I drop the using-declarations and write `test::Bytes` and `test::FromHex` at each call site: the single-byte check in the no-separator test, the two decodes in the Python agreement loop, and the two expectations in the separator test. I could instead keep the imports and rely on repeated using-declarations being harmless. That only holds while no other file in the merged unit introduces a conflicting `Bytes` or `FromHex`. Qualifying removes the dependency on what the neighbouring files declare. For constants and globals, which really are file-specific, renaming them with a file prefix (`kDiskSession`, `kMapsPath`, `g_comparison_allocations`) is clearer than moving each into its own nested namespace.

The `UUToXX` helper keeps its name. Whether it is unique across the merged sources still needs a look. Nothing in the test logic changes: the expected strings, the row count bound, and the rejected inputs stay the same. Verification is that each test binary builds and passes as before, and that the combined build compiles without redefinition or ambiguity errors.